Our rules tests and the character-editing driver hold reference-counted objects through their own small wrapper, `Held`. It is a `std::unique_ptr` whose deleter calls `Release()`. There are two copies: a shared `bundled::Held` that the test files import, and a private one in the driver. That duplicates the project's own reference holder, `FCRef`, and means a reader of this code has to learn two idioms. Please have these files use `FCRef` directly and drop the local aliases. Every test's behaviour and every expected number must stay exactly as it is.

In this test file every character, item record, chosen feat, dynamic feature and chosen spell is created with a count the caller owns. Each is put straight into `Held<T>`, which is brought in by `using bundled::Held;`. The driver file defines the same thing privately: a `Release` functor that calls `Release()` on a non-null `FCObject`, and `template <class T> using Held = std::unique_ptr<T, Release>`. So the wrapper has two definitions, and both reproduce what `FCRef` already does for these objects. Nothing is broken. The cost is duplication, and a second ownership type a maintainer must check against the real one.

My plan is a mechanical swap of `Held<T>` for `FCRef<T>`. The other choice would be to keep `Held` and turn it into an alias of `FCRef` in the shared header. That keeps a name that means nothing outside the tests, so I would rather remove the `using` declarations and the driver's local `Release` struct altogether. The shared `bundled::Held` definition should then go too. I still need to check that no other file depends on it before deleting it.

The swap only holds if `FCRef` supports every way these files use `Held`. Construction from a raw pointer has to adopt the existing reference rather than add another. That fits the driver's `RemoveFeat` and `Unequip`: they build the holder from a pointer that the character still owns and then call `Retain()` on it explicitly, so adoption without retaining keeps their counts balanced. I should confirm that this is really `FCRef`'s raw-pointer constructor. If it retained, those paths would leak a count and every fresh `new DCharacter` would never be freed.

The same goes for the smaller operations. `get()` and `operator->` are used everywhere. `ASSERT_NE(cheetah, nullptr)` and `ASSERT_NE(dragon, nullptr)` need a comparison with `nullptr`, and gtest has to be able to print the value when the assertion fails. The driver's `if (FCRef<DItemInfo> record{...})` needs a contextual conversion to bool. The fixture member `mCharacter` in the size-and-offense test is default-constructed and reset later, so `FCRef` must be default-constructible and assignable or resettable in the way that fixture uses it.

A null result from `BuildItemInfo` or `CreateFromFile` has to behave as before. The old deleter skipped null, and `FCRef` presumably does likewise, but I will read its destructor to be sure. The lambdas in the test table each build and drop a character inside the lambda. Destruction order relative to the items added to it does not change, because the holder still releases at the end of scope.

For testing, this file needs no new cases. The existing expectations are the check: dwarf speed 20 in chainmail, monk AC 16, 17 and 14, paladin Fortitude 7, the two-weapon penalties, and the granted feats. They should all pass unchanged, which shows that ownership and lifetimes behave as they did. I will also build and run the driver with its choice streams. Its retain-then-remove paths are where a mistake in adoption semantics would show up, either as a crash from a double release or as an object that is never freed.